The support module keeps its runtime state in file-scope statics spread across several source files: the message-id tracking directory, the retention days and the open daily database cache, the directory roots, the INI file names and parse cache, the interface-event registry and the account check cache. Nothing can reset or tear all of this down together. Tests manage it piecemeal, through a directory-only reset hook and ad-hoc calls, so state leaks from one test into the next. I want the whole module's state held in one place, so that it can be reset or torn down as a single unit.

In the tracking code, configuration lives in three file-scope globals guarded by `g_config_mutex`: `g_configured_dir` (the directory as the frame passed it), `g_resolved_dir` (the cached result of `tracking_directory()`) and `g_retain_days`, which starts at `kDefaultTrackingRetainDays`. The connection cache is a second group: `g_cache_mutex`, a `std::map` from path to `shared_ptr<DailyDb>`, and `g_use_counter`, which stamps `last_use` for the LRU eviction in `acquire`. The other support files follow the same pattern with their own statics. The directories file even has its own `reset_directory_roots_for_tests`, which covers only the roots. No single hook resets the lot, and each file-scope static is built and destroyed in whatever order the translation units dictate.

I will move all of this into one aggregate that the other support files now draw on as well. A small accessor, `tracking_state()`, returns the tracking part of `support_state()`. Every function that used a global then takes a reference to that part and uses its `config_lock`, `configured_dir`, `resolved_dir`, `retain_days`, `cache_lock`, `cache` and `use_counter`. I keep the two locks separate, as they are today. `set_tracking_directory` still releases the config lock before it calls `sqlSMSCMessageIdCloseAll`, which takes the cache lock, so no new lock nesting appears. `acquire` still moves retired entries out under the lock and retires them outside it, and `sqlSMSCMessageIdCloseAll` still swaps the map out under the lock.

The awkward part is the entry type. `DailyDb` sits in the anonymous namespace, but the shared state holds a map of `shared_ptr` to it, so the shared header has to be able to name it. I will close the anonymous namespace before the struct, give it a name at `support` scope, `TrackingDb`, and reopen the anonymous namespace with `using DailyDb = TrackingDb;`. That way `open_daily`, `retire`, `acquire` and `with_daily` keep their spelling and only the type's linkage changes. The INI file needs the same move for its snapshot type. The shared header can then probably forward-declare both and hold them behind `shared_ptr`, so it need not include sqlite.

I could instead give each file its own reset function, extending what the directories file already does. I reject that because every new static would need its own hook, and tests would have to remember to call all of them. With one aggregate there is one object to reset, and the old directory-only hook goes away.

Behaviour should otherwise stay the same. Setting a retention of 0 still maps to the default. An empty configured directory still falls back to the program-data path. The resolved directory is still cached until the next `set_tracking_directory` clears it. The identity check on device and inode still evicts a cache entry whose file has been replaced. Any code elsewhere that called `reset_directory_roots_for_tests` needs a look, because that function no longer exists.

A test should show that after a full reset of the module state, `tracking_retention_days()` returns the default and `tracking_directory()` resolves again from the fresh configuration. It should also show that cached connections are gone, so a file renamed after the reset is reopened and not served from the old handle. A second test should run two tests' worth of setup back to back, each with a different `SMSGW_HOME` and tracking directory, and check that nothing from the first leaks into the second.